The statistics window shows a date column's smallest and largest values in a way that is hard to read. In English the year is cut to two digits ("3/31/24"), so 1990 and 2090 look the same. A time of day also seems to appear even when the column holds plain dates, which adds a meaningless "12:00 AM". The two dates should show the year in full. They should show a time only when the column's values actually have one, and then both should show it, with seconds if either value has seconds. The copied text should match what is displayed.

Today `bicimle` turns a date value into the locale's short form. The header comment calls it a "date-time in the locale's short form", with no time zone applied. For Turkish that already gives "31.03.2024", but the English short date uses a two-digit year, which is why the time-zone test expects "3/31/24". The comment also suggests every date-time value is printed with its time, so a column of pure dates most likely shows midnight on both the smallest and the largest entry. That is the problem: the year is ambiguous, and a time is shown that the data never had.

I want two things: a full year in every locale, and a time only when it means something. Whether a time is meaningful is a property of the column, not of one value. If the smallest date is 14:05 and the largest is midnight, the largest must still read "00:00"; otherwise the two rows look inconsistent. The same applies to seconds. So I give `bicimle` a `TarihAyrintisi` argument with `saatli` and `saniyeli`, defaulting to empty. The window can then compute it once from the column's two extreme values and pass it to both calls. The default keeps existing callers working. A value that carries its own time still shows it, because the time appears when either `tarih` or the value itself has one. For the date part I plan to take the locale's short date pattern and widen the year to four digits, rather than hard-coding per-language patterns, so any locale keeps its own order and separators. The time is appended in the locale's short time form, extended with seconds when `saniyeli` is set.

Other code must follow. The time-zone test's English expectation becomes "3/31/2024", while "2:30 AM" still has to appear. The Turkish and winter checks stay as they are. `satirlar` feeds the copy action, so it has to hold exactly the displayed text.

The new test pins down three cases in both "tr" and "en". The first has two midnight dates, which show dates only ("1/13/1990", "12/23/2030"). The second has one value at 14:05, so both values get minutes: "13.01.1990 14:05" and "23.12.2030 00:00", and in English "2:05 PM" and "12:00 AM". The third has one value with seconds, so both get seconds: "00:00:00" and "08:30:59", and in English "12:00:00 AM" and "8:30:59 AM". Each case also checks that `p.satirlar[4].second` equals the visible value, so the copied text and the display cannot drift apart.